Directory listings order names case-insensitively, but names that differ only in case, like "A.txt" and "a.txt", compare as equal, so their relative order is left undefined. Listings should be fully deterministic, with such names always coming out in one fixed order.

ListedBefore puts "." first, then "..", and compares everything else with std::lexicographical_compare using AsciiUpper on unsigned chars. That is a strict weak ordering in which "A.txt" and "a.txt" are equivalent. Whatever sort uses it is then free to emit them in either order, probably whatever order the directory scan happened to yield. A test expecting a fixed list breaks on that.

I want a tie-breaker, not a change to the primary order. If the case-folded comparison says a comes before b, return true. If it says neither comes first, the names differ only in case, and I fall back to the plain byte comparison a < b. Uppercase ASCII sorts before lowercase in bytes, so "A.txt" comes before "a.txt". That matches what ToNativePath already picks, "the first in byte order". The result stays a strict weak ordering: case-insensitive groups keep their place and are only refined inside. The test should list "*.txt" and pin down {"A.txt", "a.txt"}.